The conversion of a process time limit from seconds to milliseconds has no tests, because it is private to the platform-specific runner. A wrong boundary could turn a huge limit into a sub-second wait or an infinite one. It should be tested on every platform.

Today the Windows runner has a file-local `wait_milliseconds`. It returns 0 for a limit below 1. Otherwise it widens the seconds to 64 bits, multiplies by 1000, and clamps anything at or above `INFINITE` to `INFINITE - 1`. The logic is sound, but nothing outside that file can reach it. I'll move it into the portable process source and declare it in the header, returning `std::uint32_t`. I'll spell the cap as 0xFFFFFFFE with a comment that 0xFFFFFFFF means INFINITE, so the Windows types aren't needed. Comparing with `>` against 0xFFFFFFFE gives the same result as the old `>=` against `INFINITE`. The runner then calls the shared version.

The test should pin the exact edges. `INT_MIN`, negative values and 0 give 0, and 1 gives 1000. 4294967 is the largest limit that fits, giving 4294967000. 4294968 would wrap to 704 ms, so it and `INT_MAX` must clamp to 0xFFFFFFFE.